The bench CLI tests read a loop device's /sys/block/<dev>/stat counters in two separate places. One is the queue-depth test's lambda and the other is the SectorsOf helper, and each has its own copy of the same parse. I'd like a single shared way to read those counters, so the two tests can't drift apart and the parsing is fixed in only one spot. Test behaviour should stay exactly as it is.

Right now there are two identical copies of the parse. The stat lambda inside QueueDepthCountsWithinTheDevicesOwn and the free function SectorsOf both build the path from dev.substr(5), which strips the "/dev/" prefix. Both read the whole file, stream it into a vector of eleven uint64_t, and then pick out particular fields. The lambda takes indices 2, 6 and 8 (sectors read, sectors written, in flight). SectorsOf takes 2 and 6. One copy calls support::ReadAll and the other calls plain ReadAll, which is a small inconsistency. Duplicated parsing like this is exactly where one copy ends up fixed and the other doesn't.

I'll add a free function that returns the first eleven counters. It has to sit above the queue-depth test because the lambda now calls it. Each caller keeps its own field selection, so the indices stay next to the code that gives them meaning. I'm not folding SectorsOf into the lambda or the other way round, because they return different shapes (a vector of three versus a pair). The new helper uses unqualified ReadAll, matching SectorsOf. That presumably resolves to the support one already, but the lambda's explicit qualifier suggests I should check the using-declaration is visible at that point. If the file is short, the unfilled counters are value-initialized to zero, same as before. No new test is needed, because the existing queue-depth and sector-count tests already exercise both paths.